A process that keeps the library loaded uses more resident memory with every scan, because each call into a code module leaves a little more in the emulator's translation buffer. A module that rewrites code it has already run makes the buffer grow much faster. The buffer is 1 GB, and the emulator fails once it is full. Repeated calls that run no new code should leave the buffer as it was. Rewriting code that has run should cost the module something and stay bounded. Long-lived callers must stay near their starting size, and the rewritten instructions must still run correctly.

Today each call runs `uc_emu_start` with `guest::kReturnTrap` as the stop address and `kModuleInstructionBudget` as the instruction count. Afterwards it reads EIP to decide whether the module returned. `Classify` reads the byte before EIP to tell a halt from a spent budget, and that is the only reason `kind_` exists. The trouble is the stop address. After every run the library drops what it translated at that address and translates it again on the next run. It never reuses the room of a dropped translation until the buffer is full. So every call leaks a little. Every `uc_ctl_remove_cache` and every write the library sees over translated code leaks too, and a module that patches its own loop leaks on every pass.

For the plain leak, the run should stop somewhere no call ever executes. I'll pick a spot in the middle of the trap page as the stop address and make the return trap a bare INT kTrapVector with no RET. `OnInterrupt` recognises EIP at `kReturnTrap + 2`, sets `returned_` and calls `uc_emu_stop`. Success then means err is OK, there is no fault, and `returned_` is set. An `UC_ERR_OK` without a return can then only be a halt, since the budget now stops the run through `Stop(ModuleFault::Budget)` and sets the fault itself. So `Classify` can drop its EIP argument and `kind_`.

The self-modifying case I can't prevent, only price. I'll add a `UC_HOOK_CODE` hook that counts instructions against the budget itself. That replaces the count argument, because retranslation charges have to come out of the same counter. The hook also records in a bitmap which instruction start addresses of the code block have run. The hook skips `kReturnTrap`, because that instruction is the host's. When translations are dropped, the dropped instructions that had run are cleared from the bitmap and counted. That happens through `RemoveTranslations` (which wraps `uc_ctl_remove_cache`) or through `OnCodeWrite`, where the library drops them itself. Each counted instruction adds `kModuleRetranslationCost` to the budget used by the call in progress. The count also adds to a total for the machine, and once that total reaches `kModuleRetranslationLimit` the sandbox closes the machine after the call. A fresh machine gives the buffer room back.

There are edge cases in the bitmap. A write can hit an instruction that starts up to 14 bytes earlier, so `Forget` has to look back that far, clamped at the block base. The masks must handle partial first and last words, and addresses outside the block must do nothing. Marks belong to the single executable block. They are reset in `Close`, when an executable region is unmapped, and when an executable allocation is made. Charges made outside a call, for example through service writes between calls, still count toward the machine total but not toward any budget. `retranslated_` resets when the machine opens.

The config header needs the cost and limit constants, along with the reason for them. Closing on the limit sits beside the existing rule that any failed or machine-changing call closes the machine. The trap page setup has to write the two-byte return trap, and the new hook is added next to the interrupt hook.

Tests should pin the resident size of the buffer's rwx mappings. Many repeated scans of the same module should grow it by only a small bound. A rewriting loop of moderate length should still answer correctly across several calls with bounded growth. A loop twice as long should fail with `ModuleFault::Budget`. Benchmarks should track peak RSS for a self-modifying module and the growth over a long run of file scans.